The kernel documentation never says which colour encoding pixel values use. Filter authors can't tell whether blends, blurs and colour formulas should act on sRGB-encoded values or on linear light. The convention needs to be stated once, including which operations are exceptions, so that new filters behave consistently.

The comment at the top of the `kernels` namespace already says that kernels take only the formula, with the nodes handling extents, regions of interest and tiling, and that pixels are float RGBA premultiplied. It is silent on encoding, though. Whoever writes the next filter has to guess whether a value of 0.5 means encoded or linear. Some filters will probably linearise and others won't, and composites will then disagree. I am settling on encoded sRGB values in 0..1 as the working space. That matches the standard blend formulas and what users expect from other tools. Switching the whole pipeline to linear would change how every existing blend looks.

The comment has to name the exceptions that are defined in light. Exposure is one, because a stop doubles the light and so its gain must apply to linear values. The two tone-curve filters that convert between encodings are the others. These decode, do their work and encode again. Alongside this I should check that exposure and those curve filters actually decode and re-encode. A test could pin down that one stop on a mid-grey encoded value gives the encoded value of twice its linear light, not twice the encoded value.